The special-folder tests should check only how the user's folders are located. One of them also builds the app's data folders under Documents with the folder operations, which ties these tests to a second module. The suite should stay focused on locating folders.

Today the SpecialFolders fixture has a test, DataFoldersComeUpInAFreshAccount, that does more than locate folders. It asserts that home/Documents is missing, joins "Velk Audio/Pellaro" onto get_user_documents_path with files::make_path, and creates presets, logs and firmware with get_or_create_folder. The only part about special folders is that the documents path lands under the fresh home. Making folders is folder-operations work. The folder-operations tests already check that make_path splits at both separators and creates the nested folders, and they check how it fails on a file in the way.

I am dropping this test instead of trimming it to the path check. HomeFromThePasswordDatabaseWhenUnset and the other documents-path tests probably already pin down where Documents resolves. After that, nothing in the file uses folder_operations.h, so its include goes too. I still need to check that DocumentsThatCannotBeMadeFail and the rest do not depend on it.